A string list lets its OnChanging handler edit the list, and some handlers do: a statement, for example, takes its conditions out of its own SQL text. The indexed edits (Add, Insert, Delete, Exchange, Move, and setting a string or object) validate their index, or work out the append position, before that notification runs. If the handler shrinks the list, the edit then goes to a stale or out-of-range position. Every indexed edit should be correct against the list as it stands after the handler, fail cleanly if its index no longer exists, and Add should return the index the line really took.

Today each indexed edit in TStringList follows the same order. It calls CheckIndex against GetCount(), then Changing(), then touches fItems at the index it already validated. Changing() fires OnChanging when UpdateCount() is zero. AddObject reads GetCount() as its append index before anything happens, hands that index to InsertItem, and returns it unchanged. InsertItem calls Changing() and then inserts at whatever index it was given.

Nothing stops the OnChanging handler from changing the list, and a statement that strips its conditions out of its SQL text does exactly that. After such a handler the remembered count or index can point past the end. Delete, Put, PutObject, Exchange and Move then index fItems out of range. AddObject either inserts past the end or lands somewhere other than the end, and still reports the old number.

I could forbid the handler from editing the list, but the dataset's statements rely on doing it. I could also move the check so it runs only after Changing(). I keep the early check instead, so a caller's bad index still fails before any notification goes out, and I add a second CheckIndex after Changing() in Delete, Exchange, Move, Put and PutObject.

Appending needs a different fix, because "the end" has to be decided after the handler runs. I add a private sentinel, AppendIndex with the value -1, declared next to InsertItem in the header. AddObject starts from it. InsertItem turns it into GetCount() once Changing() has returned, checks the result against GetCount() + 1 (insertion may go at the end), and now returns the index it used. AddObject returns that value.

In a sorted list, Find still replaces the sentinel with a concrete position computed before the notification. The new bound check keeps that insert in range, although the sorted order may not hold if the handler edited the list. InsertObject runs its own checks before InsertItem. I still need to confirm those checks reject -1, so a caller can never pass the sentinel by accident. I will leave a comment on Changing() explaining why the edits check again afterwards.

The tests should install an OnChanging handler that deletes lines. Add should then append at the new end and return that index. Delete, Put, PutObject, Exchange and Move should throw the list's index error for an index the handler removed, instead of touching memory out of range. An invalid index given by the caller should still fail before OnChanging fires. Without a handler, Add should return the same positions it does now.